The test for a small web page that the disk refuses only when the file is flushed sits among the temporary-file spool tests. It has nothing to do with spooling. Web-page write failures already have a home with the other refused writes: a blocked commit, a read-only database, a folder that refuses the page. This one case should live there too, so a reader looking for how page saving fails finds every case in one place. The moved test has to keep the same guarantee: the failure is reported with the system's reason, nothing is opened, and the previous page stays intact.

Right now the spool-faults test file ends with a page test. It shows a first page, records its bytes, and asserts they are longer than 64 bytes. Then, under a `FileSizeLimit` of 64, it tries to show a second page. It expects `ShowHtmlText` to return false, exactly one message starting with "無法儲存網頁:" followed by two line breaks and `FileSizeLimit::reason()`, nothing opened, and the file unchanged. The header comment of that file even admits the test is a guest: "A web page too small to leave the file's buffer ... is checked the same way." The write-faults file already has `AWebPageThatCannotBeWrittenIsSaid`, which denies the folder and checks much the same things. The two belong side by side.

I'm moving the test rather than copying it. In the write-faults file it becomes `ASmallPageRefusedOnlyWhenFlushedIsSaid`. The spool file loses the test, its `core/HtmlOutput.h` include and the last sentence of its header comment. The write-faults file gains `common/DiskFaults.h` for `FileSizeLimit`. Its opening comment grows to name the new case: a page the disk refuses only when it is flushed.

Once both page tests share a file, their setup is identical: show "前一頁", read the page back, clear `tp.ui().opened`. Their final check, re-reading the page and comparing, is identical too. I'll pull these into two helpers in the anonymous namespace, `firstPage` and `pageNow`. I could have kept the `QFile f` reopened at the end of each test. But a separate read helper that returns an empty array when the file cannot be opened makes the final comparison fail cleanly instead of aborting. Since `firstPage` returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's ASSERT macros only work in functions returning void. So a failed first show no longer stops the test at that point. It still shows up as a failure, and the later size check on `before` catches an empty result. I'll keep `ASSERT_GT(before.size(), 64)` in the new test. Without it, a first page under the limit would make the test meaningless, since the old page could never have been larger than what the limit allows.

Some details need care. The limit has to be released before the final read and before teardown, so it stays in its own block. `ASSERT_TRUE(limit.active())` guards platforms where a size limit cannot be set. The expected message must include `FileSizeLimit::reason()` right after the prefix. That proves the refusal at flush time is reported with the system's reason, not swallowed. I'll stream the actual text on failure to help diagnosis. The folder-denial test must keep its assertions unchanged apart from using the helpers; its path check against `QDir::toNativeSeparators(page)` still needs the local `page`.

The test should pin down four things. A refusal that only surfaces at commit still makes `ShowHtmlText` return false. Exactly one message is shown, carrying the reason. No page is opened. The previous page's bytes stay exactly as they were.